Trimming setting lines is a hot spot when large configuration files are loaded. Today every byte of every line is examined one at a time, including a GBK character-size check on plain ASCII, even though most lines are long runs of ordinary text with no comment and no double-byte characters. Loading should get faster. The trimmed result must stay exactly the same as now: blanks cut from both ends, a ";" or "//" ending the line, and GBK double-byte characters kept whole and never treated as blanks. This matters because configuration parsing sits on the startup path.

TrimSettingLine first skips leading blanks. It then walks the rest of the line one character at a time. At each position it stops on ';' or on a '/' followed by another '/'. Otherwise it asks ZorGameBase::GbkCharSize how wide the character is and moves pKeep past it when it is double-byte or is not IsScanSpace. That size call runs for every ASCII byte, yet only a byte of 0x80 or above can start a double-byte character. So the common case of plain text pays per byte for checks that almost never matter.

My plan is to find the next byte that needs attention, meaning ';', '/', or a byte with the high bit set, eight bytes at a time. I load a 64-bit word with memcpy and use the usual has-zero-byte trick on the word XORed with ';' and with '/', together with the word's own high bits. Only the lowest marked byte is exact, which is enough: on little-endian GCC-style builds I jump straight to it with __builtin_ctzll. Elsewhere I drop into a byte loop from that word onward, which is still correct.

I will not track pKeep on every character. Instead I advance pCut from one interesting byte to the next. A lone '/' is stepped over. A high byte goes through GbkCharSize, and when the character is double-byte I record pWideEnd just after it. At the cut, I trim trailing IsScanSpace bytes backward, but never below pWideEnd, so a GBK trail byte is never taken for a blank. This matches the old rule, provided GbkCharSize gives 1 for every byte below 0x80. It also assumes IsScanSpace is false for a high byte that stands alone, such as a lead byte at the end of the line. I should confirm both rather than assume them. The FindLineEnd and FindSpace scanners use the same word technique, so I keep the style consistent with theirs. memcpy needs <cstring>, so I need to check that this file gets it.

Tests should compare the new result with the old per-byte result over many inputs:
- lines shorter than eight bytes;
- ';' or "//" at offsets before, at and past eight, including "//" split across a word boundary;
- a single '/' inside a value;
- GBK characters right before a comment and right before trailing blanks;
- a lone lead byte at the end of the line;
- lines that are all blanks;
- lines that begin with a comment.

The fallback path on a non-little-endian or non-GCC build should give the same results.